The interdigital capacitor's Y callback still only reports "not available". Its solver has to find each comb's charge on its own, even though both combs sit at the same potential in the even state. Today flux can only be summed over every node at a given potential. It also has to measure a finger cross-section that is relaxed alone.

Right now node_flux adds up the absolute flux out of every node inside a rectangle whose potential equals v exactly, over the metal rows. When both combs are held at 1 V, it cannot say which comb a node belongs to, so Cp1 and Cp2 would merge into one number. I need a second entry point that also takes a per-node map of the metal plane. It holds one int per column and plane, indexed as (y - 1) X + x - 1, and a node counts only when its entry equals the comb being asked for. Keeping the map as a flat vector matches how the capacitor layout already labels nodes, with -1 for none.

The cross-section steps also relax a single plane whose neighbours hold a different field. Their y-faces would add nonsense flux, so face_sum gets a planar flag that zeroes c.ym and c.yp. It defaults to false, so node_flux stays as it is. Mirror handling at the box faces is unchanged. A test should check that the two marked sums add up to node_flux when both combs are at the same potential. It should also check that planar mode counts only x and vertical faces.